The vhtool sound subcommand has its own code for opening an input: it recognises WAVE by extension or a RIFF header, takes .vox files as VOX ADPCM, takes described headerless raw data, and refuses MP3/AAC. It also decides how to describe the input and which raw format keeps its samples unchanged. All of that is private to this one file, so any other vhtool command that wants to read sound input would have to copy it. The opening and describing logic should be shared, and sound's messages and behaviour should stay as they are.

Today this file defines an Input struct holding the LSoundSource, a kind string ("raw", "VOX ADPCM", "WAVE (<codec>)"), an encoding name, and a rawFormat that defaults to kS16LE. OpenInput first checks with stat that the path exists and is a regular file. It then sends anything with a .wav/.wave extension or a RIFF magic to OpenWave. It refuses .mp3 and .aac. It treats .vox as VOX at inputRate or 8000 Hz mono. Anything else needs --input-encoding, --input-rate and --input-channels, and if one is missing it sets usage so the caller can print the usage text. OpenWave maps source errors to specific messages, then rereads the header to choose rawFormat from the format tag: A-law, u-law, PCM as U8 or S16LE by bits per sample, or otherwise it keeps kS16LE and sets the encoding to "ima-adpcm".

None of this depends on the sound subcommand. It only reads three option fields. That is why it belongs in a shared unit: another tool that reads sound input would otherwise need a copy, and two copies would drift apart. I plan to move the struct, the helpers and the whole open routine into a new SoundInput header and source. The type becomes LToolSoundInput and the entry point LToolOpenSoundInput. The helpers IsVox and IsWaveName become LToolIsVox and LToolIsWaveName, since Convert still needs them to classify the output path. BeginsAsRiff and OpenWave can stay internal to the new unit.

The shared function should not take this file's Options, because that type is private here. Instead it takes a small settings value made of encoding, rate and channels, and the local OpenInput becomes a thin wrapper that brace-initialises it from options.inputEncoding, inputRate and inputChannels. I keep the wrapper so Info and Convert keep their call sites and only change the declared type of their input variable. I could have passed Options through or made Options shared, but that would tie the shared code to this command's flag set.

I have to move the code as it is. Every problem string must stay byte-identical, including the "headerless sound data" hint and the note that MP3 and AAC are written, not read. The usage flag must still be set only in the missing-description case. The fallback rawFormat of kS16LE must stay, and so must the VOX rate defaulting to 8000 when inputRate is zero. The field order of the settings struct must match the brace order of encoding, rate, channels, or the rate and channel count will silently swap. The includes this file used only for that code, such as fcntl/open, sys/stat and cstring for memcmp, may no longer be needed here. I should check which ones Info and Convert still use before trimming them. The new source file also has to be added to the build.

After the move I need to check that the bare Input name is gone everywhere in this file. Info and Convert read input.kind, input.encoding, input.rawFormat and input.source, so the new struct needs exactly those member names.

Tests should open each kind of input and check the result. A PCM WAVE, an A-law WAVE and an IMA ADPCM WAVE should each give the expected kind, encoding and rawFormat. A RIFF file with a .bin name should still be read as WAVE. A .vox without a rate should give VOX at 8000. A raw file missing a description should fail with usage set, and an mp3 path, a directory and a missing path should each fail with their messages. The sound info and convert output should match what the command prints today.